In `ReplaceFileAtomically`, the temporary file's name template is built in one expression that chains several temporary strings. This is hard to read and probably trips some strict compiler warning settings. The code should build the same name in plainer steps. The hidden sibling name and the mkostemp behaviour must stay exactly as they are.

Today `ReplaceFileAtomically` takes the parent directory, or "." when there is none. It builds a template made of that directory joined with a dot, the file's filename, and ".XXXXXX". It does this in a single expression of `operator+` on temporaries. It then passes the template's buffer to `::mkostemp` with `O_CLOEXEC` and keeps the result as the temporary path. Nothing in the logic is wrong; the issue is only how the name string is put together.

I'll build the name in one `std::string` by starting from "." and appending the filename and then the suffix. Then I join it with `dir` as before. This gives byte-for-byte the same template and keeps the six trailing X characters that mkostemp needs. Empty or unusual filenames behave as before. Error handling through `FailErrno` and everything after it stays untouched. A test should check that the temporary lands in the same directory as a dot-prefixed sibling, and that the target ends up with the new bytes.